The feed-scaling benchmark times the real terminal feed, but it has nothing to compare those times against. The "floor" is the same work done straight through the Firebird wrapper. Only the other feed benchmark has it, as a function private to that file. Without a floor in the scaling runs, I can't tell whether growth with product-table size or terminal count comes from our code or from the server's own work. I want the scaling benchmark to be able to run the floor on the same data. I also want both benchmarks to use one definition of the floor so their numbers stay comparable.

In this benchmark, `floorFeed` does the feed by hand through the wrapper. It attaches to the back office and prepares the barcode lookup and the two stock updates, `+` and `-`, in a prep transaction. For each terminal it reads the `contagem` rows into memory, grouped by code and op for drav and one row each otherwise. It then looks each code up, padding with `ChaveTreze` when drav is set or the code is shorter than 13. Codes with no product go to the text file; the rest run the matching update with the comma turned into a dot. It returns `ms(t)`. `main` calls it inside `fresh` next to `feed` and keeps the minimum over runs.

The scaling benchmark needs exactly this work. It runs each feed in a child process, so peak resident size and, soon, page reads and writes belong to that feed alone. Adding a "floor" kind to that child is the natural place to compare. The floor lives inside this file, though, so the other benchmark can't call it. Copying it would let the two floors drift apart, and then the comparison they exist for means nothing.

So I move `floorFeed` unchanged into the shared `feeddata` code, probably next to `credentials()` in the shared feed source, and have `main` here call `feeddata::floorFeed`. I need to check that everything it uses can be reached from there: `credentials`, `ApagarArquivoTXT`, `GerarArquivoTXT`, `ChaveTreze`, `TrocaTexto` and the `ms` helper. It also needs a declaration in the shared header. The signature stays `(const QString&, const std::vector<QString>&, bool)` returning milliseconds. The scaling child holds a `QStringList`, so it has to build the vector from that list's iterators.

In the child, kinds become prefixes: anything starting with "drav" is drav, and anything ending in "floor" takes the floor path. The drav and non-drav queries must stay exactly as they are, including deleting the text file first under drav, or the floor stops matching what `feed` does. The page counters come from an attachment opened before the feed, which keeps the database open while it runs. For the floor it is opened before `floorFeed` attaches, so both paths measure the same way. The child's output line changes: the listed-line count gives way to the page reads and writes, and the floor prints "floor" where the real feed prints its closing text. Whatever parses that line needs a look.

For testing, this benchmark's floor column should come out about the same as before, since the work is identical. A floor child in the scaling benchmark should print a well-formed line with both page counters. After a floor run and a real feed on fresh copies of the same data, the stock columns should end up the same. The codes the floor writes to the text file should match the ones the feed rejects.